When a sample's likelihood comes out as zero, the report still prints an estimation table and frequency lists, and simulations are then drawn from those frequencies. None of that means anything. Nothing on the console or in the exit status says that a sample failed.

Samples typed at a single locus also run simulations, although there is no linkage to test. Bad run parameters, such as no samples, a negative simulation count or zero initial conditions, are not rejected before work starts.

The report should state plainly when a sample has no estimate or when simulations are skipped, and why. The run's result should tell the caller how many samples had no estimate.

Today `run_analysis` reads the three run parameters with `record_reader::read_int` through a small helper. It rejects only a negative initial-condition count, so zero samples, a negative simulated count and zero initial conditions all pass. For each sample it reads the individual count. It then hands the raw stream and the report to `TPopPedigree::analyse`, which parses the sample itself. `write_sample_report` always prints the header, the likelihood table, the allele database and the haplotype list, and `run_simulation_test` always follows. The function returns nothing, so a caller cannot tell a clean run from one where some sample's EM ended at zero likelihood.

The root problem is that "no estimate" is never treated as an outcome. The sample likelihood or the equilibrium likelihood can sit at the floor value the likelihood code uses for zero; that constant probably already lives in the likelihood code and needs confirming. When that happens, the frequencies left in `AlleleDB` and `HaplDB` are leftovers, not estimates. Printing them and then simulating from them produces a report that looks valid and is not. I want a single predicate that says whether a sample has an estimate, requiring both log-likelihoods strictly above that floor. In that case the report gets the header and a no-estimate note, plus a note that simulation was not run if any was asked for. A console line points to the log. No random sample is drawn, so the generator is not advanced for that sample. The loop moves on, counts the sample, and `run_analysis` returns the count. The caller then has to turn a nonzero count into an exit status; the inconsistent-family end-to-end case is expected to finish with status 2.

The one-locus case is different. There is a real estimate, but the sample and equilibrium models coincide, so simulated ratios would only be rounding noise. I still print the estimate, and replace the simulation with a one-line reason when `n_loci() == 1` and simulations were requested.

I could bolt these checks onto the existing `write_sample_report` and keep `analyse` reading from the stream. But then the "not run" notes, the no-estimate text and the column layout would be scattered across string literals in the driver. The simulation code also needs the same rows. I would rather parse once into a sample description through a data-file reader, and let a report writer own every piece of report text. `analyse` then takes a parsed sample and the initial-condition count, with no stream and no report arguments. The simulation module is renamed and reworked to match. It draws a sample and describes it instead of printing it to text and re-reading it, and the deviate-prediction helper becomes a static on `TPopPedigree` that takes that description.

On edge cases, parameter validation now runs before any sample is read: at least one sample, a non-negative simulated count, and at least one initial condition. Zero initial conditions used to be accepted, so this tightens the input rules. The bench code that calls `analyse` with zero initial conditions goes straight to `analyse`, not through `run_analysis`, so it is unaffected. The report is flushed before the console line in the no-estimate path, so the file and the console stay ordered. The `RestartThreads` scope around the observed EM stays as it is.

Tests should pin several things. The inconsistent-family data must give status 2 for any thread count, with identical report, console and log. The fatal-in-simulation case must still stop at the fifth simulated sample. The deviate prediction must still match the generator state that `analyse` actually consumes when fed the described sample. I also want cases that check the one-locus skip message, the no-estimate message, and each rejected parameter.